The year-end tests each build their own notices, credits, receipts, expenses and revenues, headings and budget lines with near-identical private helpers. The balance sheet test, the budget justification test and the report tests each carry a copy. An exercise analysis is now joining the year-end reports, and its tests need the same documents for a condominium and payer. Copying the helpers a fourth time would make the copies drift. The balance sheet test should build its documents through one shared set of year-end helpers, and its expectations should stay exactly as they are on both database engines.

The balance sheet test fixture has four private helpers: notice, credit, receipt and document. Each writes rows through test::RowBuilder for condominium "C001"; notice and credit also set fraction " A" and the payer ana_ created in SetUp, and receipt sets the payer. The fixture also keeps running counters notices_, credits_ and receipts_, which feed NAviso, NCredito and NRecibo. receipt computes the TRecibo Valor by adding 'A' lines and subtracting 'C' lines, then writes one TLinhasRecibo row per line. document writes a TDespesa with E set for revenue and DtPag left null when the pay date is invalid. None of this is specific to the balance sheet. The exercise analysis reads the same notices, receipt lines, credits and documents, so its tests need these helpers too.

I want one shared object that owns these builders and their numbering counters. It would be a test::YearEndDocuments in a yearend/YearEndFixtures.h header, built from the database, the condominium code and the payer. Its notice, credit, receipt and document keep the current signatures, so every call site in this file only changes from notice(...) to docs().notice(...). The expected figures stay untouched. A free-function set was possible, but the NAviso, NCredito and NRecibo counters have to live somewhere per test. An object holding them keeps the numbering as it is now: each sequence starts fresh per test and increments per document. The other test files get free functions such as test::addHeading and test::addBudgetLine, because those need no counters.

The payer code is only known after SetUp inserts Ana, and the object needs it at construction. So the fixture holds a std::unique_ptr<test::YearEndDocuments>, creates it in SetUp right after ana_, and exposes it through a small docs() accessor. That means including <memory>. The accounts_ counter and the account helper stay in this file, since they build banking rows through the existing banking fixtures.

One edge case is that the justification test's document is a different shape. It takes a heading and zone shares, sums the shares into Valor and writes TLinhasDespesa rows. The balance sheet document takes a single value and no heading. I need to check how the shared header reconciles the two so that neither test's rows change. Probably the justification keeps its own wrapper over shared pieces. Either way, the balance sheet document must still leave CodRubrica unset and DtPag null for an unpaid item. The receipt sign rule also needs to carry over exactly. The first test depends on the 120 minus 40 receipt and on a later credit-only receipt of 10 after the day.

Beyond this file, the budget justification test and the report tests switch to the shared heading and budget-line helpers. The report test also registers the analysis reports. The benchmark gains the analysis case with its raw read, though that is outside the test fixtures. The CMake wiring for the new header probably needs a look, so that the year-end test target sees it.

The tests themselves are the pin. EachFigureCountsWhatItsDefinitionNamesUpToTheDay, WhenEveryDocumentIsPostedTheCashIsZero and TheAnalysisBalanceRowsSplitTheBanksByType must give the same results under LUMIRO_BOTH_ENGINES. Since the helpers move without changing the rows they write, any difference would point to a numbering, sign or null-date slip in the shared version. In particular, the posted-cash test looks documents up by the ids the helpers return, so they must still return the inserted CodAviso, CodCredito, CodRecibo and CodDespesa.